Editing lines in the document builder gets sluggish as a document grows. Every change to a line, even one that only alters an amount, makes the whole builder screen lay itself out again. The totals card is torn down and rebuilt on each refresh, and the header title and subtitle are set again even when their text has not changed. Typing into a line on a long invoice should feel immediate. The totals should show the new figures without moving anything else on the screen, while the subtotal, tax and total values they show stay the same.

Right now `_refreshTotals` deletes `_totalsRows` and builds a fresh QWidget each time. That widget gets its own QVBoxLayout, a `docui::valueRow` for the subtotal and one for each tax row, a one-pixel divider widget, and an emphasised Total row, and then it is added to the card's column. `_refreshHeader` calls `setText` on `_title` and `_subtitle` on every refresh. `totalsRows()` reads the figures back out by walking the layout and calling `findChild` for the `rowLabel` and `rowValue` labels. Tests and callers depend on that reading, so whatever replaces it has to return the same label and value pairs.

The cause is structural. A new child widget inserted into the card invalidates the layout chain all the way up, so the whole screen relayouts on every keystroke in a line even when the number of rows is the same. The comment there says rebuilding is cheaper than matching old rows to new tax names, and that is true for the widgets themselves. The cost is in the layout pass the rebuild triggers, not in making the rows. For the header, I don't want to depend on the label skipping identical text, so I'll compare first and only set the text on a real change.

I could reuse the row widgets and update their labels when the count matches, but that brings back the matching problem and label text changes can still ask for geometry. Instead I'll paint the totals in a small `builderui::TotalsView`. It gets a fixed vertical size policy and a `sizeHint` worked out from the row count. `setRows` calls `updateGeometry` only when the number of rows changes and otherwise just repaints. The view is created once in `_buildBody` and added to the card's column there, so `_refreshTotals` only builds the list of label and value pairs (Subtotal, each tax row, Total) and hands it over. `totalsRows()` becomes a read of `rows()`, returning an empty list when the card is hidden as it does now.

Edge cases: when `_state.lines` is empty the refresh still returns early, and the card's hidden state still decides what `totalsRows()` reports. With no rows, the view's size hint has zero height. A change in tax names with the same count is only a repaint, which is correct because the height does not depend on the names. Since nothing is laid out any more, screen readers would lose the row labels, so the view sets an accessible name joining each label and value. The `taxRow:` object names and the `divider` child go away, so any test that looks them up needs another look. `_totalsRows` has to change type in the header. The divider is now painted inside the totals view. The line cards get similar treatment elsewhere, with a cached `heightForWidth` so `setLine` avoids `updateGeometry` when the height doesn't change.

A test should check that `totalsRows()` gives the same Subtotal, tax and Total pairs as before after lines are added and edited. It should check that the list is empty when there are no lines. It should also check that changing only an amount leaves the totals view's size hint unchanged, while adding a tax row grows it.